The fake HTTP/2 test server sets up its own loopback listening socket and builds its own URL string. That logic is probably repeated in other fake servers in the test support code, so any fix to how test servers bind, report their port or form their address has to be made in several places. I want the fake HTTP/2 server to use the same loopback listening and URL handling as the rest of the test support code. Its behaviour toward tests must not change: same port choice, same error on a failed bind, same URL form.

Today `listen_on` opens a non-blocking, close-on-exec TCP socket, turns on `SO_REUSEADDR`, binds it to `INADDR_LOOPBACK` on the requested port, and listens with a backlog of 64. If bind or listen fails it closes the fd and throws a runtime_error naming the port. After that it calls `getsockname` to learn the real port, which matters when the caller passes 0. `url()` glues "http://127.0.0.1:" to that port. None of this is specific to HTTP/2, so it belongs in a shared support header (`support/loopback.hpp`) and not inside `Impl`.

I'll swap that block for a single call to `listen_loopback(p, SOCK_NONBLOCK)`. It returns a small struct holding the fd and the resolved port, and `url()` becomes `loopback_url(port)`. The extra flag argument covers this server's need for a non-blocking listener, since its run loop polls the socket together with the wake pipe. Other callers can pass 0 and get a blocking socket. Once the code is gone, `<arpa/inet.h>` is no longer needed here. I need to check that the helper keeps `SOCK_CLOEXEC`, `SO_REUSEADDR`, the backlog and the throw-on-failure path, because tests may depend on the exception. One thing to watch: the returned struct must not close the fd in its destructor, or else `listen_fd` ends up dangling. Either it stays a plain aggregate or ownership is handed over explicitly. The pipe2 step and the thread start stay exactly as they are.

Existing tests should confirm nothing broke: port 0 resolves to a real, nonzero port, `url()` matches the old format, and a port that is already in use still throws.